The soak lab cannot yet show a camera changing its network address. The driver should notice that the old address now refuses connections, drop what was open there, and reach the camera again at its new address on the same port. The lab's UDP relay also always sends to loopback from whatever source address the system picks, so a camera that moved cannot appear to send from its new address, and a relay cannot feed a multicast group. We want both to be possible while things are running, and we want tests that show each one behaves.

Today the relay's `Run` loop builds every outgoing `sockaddr_in` with `htonl(INADDR_LOOPBACK)`. The sending socket `m_out` is never bound, so the kernel picks the source address. The soak lab is gaining change-address and restart-sender faults, and bare RTP channels that receive a multicast group. For those, the relay has to send from an address I choose and to an address I choose, and both must be changeable without restarting it. On the TCP side I need a small forwarder, `soak::Doorway`. It listens on one loopback address, forwards to a target port, and can be moved to another address while keeping its port.

For the relay, `sendTo` should read a destination address atomic instead of the loopback constant. The source is harder, because a bound UDP socket cannot be rebound. So when the requested source differs from the one last bound, the loop opens a fresh socket, binds it, and swaps it in as `m_out`. I do this on the relay thread itself, since only that thread sends. That avoids a lock and avoids closing a socket under another thread's `sendto`. I could bind once in the constructor, but that fixes the source for the relay's whole life, and a camera that moves needs the source to change mid-run. A source of 0 means "let the system choose", so no bind happens. If socket creation or bind fails, the new socket is closed and the old one stays. The catch is that `boundSource` still records the requested value, so the swap is not retried. I should check whether that matters for the lab.

For the door, a move has to listen on the new address with the same port, then stop listening on the old one, and reset the connections that came through it. If the new bind fails, for example because someone else holds that port on that address, `Move` returns false and the door keeps serving where it was. Whether existing connections are torn down by closing both ends, or by a linger-zero reset, is for the door's implementation to settle. The test only needs a read on the old client to return zero or less.

The first test stands up a `TcpProxy` whose handler echoes single bytes, as the camera. It puts a door at 127.0.0.20 in front of it. The test checks an echo, moves the door to 127.0.0.21, and expects three things: the earlier connection ends, connecting to .20 fails, and .21 echoes. A squatter socket then binds and listens on 127.0.0.22 at the door's port. The move there must return false, and the .21 connection must still echo. Addresses in 127.0.0.0/8 are usable on loopback on Linux without configuration, which this relies on.

The second test is table-driven over source and destination pairs: system choice to .1, .5 to .1, .6 to .7, and back to system choice. Ending on system choice checks that a zero source really unbinds, rather than keeping the last one. For each row a receiver binds the destination on an ephemeral port. The test sets the source, destination address and port on the relay, then sends minimal 12-byte RTP headers until the receiver sees the expected sender address. The relay picks up a change at its next datagram at the latest, and earlier datagrams may still be queued. So the test reads past stale ones under a five-second deadline and does not assert on the first one it receives.

Besides the relay and the door, the soak lab needs a gst-launch sender for multicast channels and fault kinds for moving and restarting senders. Those live elsewhere. The tests here pin down only the two building blocks.